The memory block and sample-and-hold property pages each carry their own hand-written routine for page activation. It reads the output switch and the "use pin" flags from the exchange object, refreshes the dialog, and enables or disables the pinned fields. Each pin checkbox handler also repeats the same two steps. The same routine is copied across many block pages, so a fix or reordering in one page can quietly miss the others. These pages should share one common behaviour for showing switches and pins and for reacting to pin clicks, with nothing visible changing for the user.

Today `CPropMemoryBlock::OnSetActive` and `CPropSampleAndHoldBlock::OnSetActive` follow the same steps by hand. They call `GetSDBOutput` for the output flag, then `UpdateData(FALSE)`, then `GetParamUsePin` for each pin flag, then `UpdateData(FALSE)` again. Each pin then gets `UpdateData(TRUE)` plus `ApplyPinBox(flag, {id}, id)`, and the sequence ends with `SetModified(FALSE)`. The pin handlers `OnInputPin` and `OnSampleTimePin` repeat the `UpdateData(TRUE)` / `ApplyPinBox` pair. The gain, differentiator and FFT pages hold the same copies. The problem is duplication, not a wrong result. The copies already match here: the memory page calls `UpdateData(TRUE)` before its single pin, and sample-and-hold calls it before each pin.

I'll move this into the shared base `COlderBaseBlockPage`. One helper handles a single pin click as read-then-apply. A second helper takes two lists of (state pointer, value ID) pairs, one for output switches and one for pins, and runs the activation sequence in the current order. The activation helper reuses the click helper for each pin, so both paths stay identical. I considered looping inside each page, or giving each page a member table of its pins. Both would keep the order of `UpdateData` calls spread across every page, and the order is the fragile part. Brace-initialised lists at the call site keep each page short, and it still reads which flag belongs to which ID. The pair type and the declarations probably go in the base class header, and the other pages get the same treatment.

Edge cases are few. Calling `UpdateData(TRUE)` before every pin should be harmless, because the user cannot edit anything between the two dialog refreshes. Each pin still controls only its own field. The sample-time unit box stays enabled, as the existing comment says. Per-page follow-ups such as `EnableInitialValue` and `EnableByPin` must still run after the shared sequence. `SetModified(FALSE)` must stay the last step of activation, so opening a page never marks it dirty.

A test should check that activating each page with a pin flag set in the exchange object ticks the checkbox and disables the matching field. Activation must leave the page unmodified. Clicking a pin box must toggle the field's enabled state, mark the page modified and write the use-pin flag back through `SetParamUsePin`. For sample-and-hold, the sample-time unit box must stay enabled whatever the pin state.